The per-point list of squares through each point is built lazily, on first call, behind a function-local static. That costs a guard check on every lookup in hot search code. It also means the work happens at run time. The list should be fixed when the program is built, like the square table it comes from, so lookups are plain data reads. This matters now that several search threads read it.

Today SquaresThrough() holds a function-local static that calls BuildSquaresThrough() the first time. That builder reads the shared table through Squares(), which is a runtime call and not usable in a constant expression. Because the header now has a constexpr BuildSquareTable(), I can make BuildSquaresThrough() constexpr and have it build its own copy of the SquareTable by value. Then I store the result in a constinit const array in the anonymous namespace. SquaresThrough() just returns a reference to it. There is no init guard, no first-use cost and no ordering concern between translation units. Any failing check inside the table builder becomes a build error.

The corners list in the other file gets the same treatment. That one goes further and exposes the array through an inline accessor. I could do that here as well, but SquaresThrough() may be called from places where a plain function is fine, so I keep the out-of-line accessor. Doing this means BuildSquareTable runs at compile time more than once, and I should check that the constant-evaluation step limits hold. A test should pin down that SquaresThrough() still matches, entry for entry, the lists derived from Squares() at run time.